Recording has three problems when the audio runs on its own thread. First, a track armed by host automation in the middle of an offline render does not reliably start capturing from the next block while the message loop is idle. Second, when the disk cannot keep up in real time, blocks are dropped silently and the take keeps a gap. It should fail instead and report "the disk could not keep up with the recording". Third, the audio path still locks against the editor's recording preview. A real-time pass with the preview reading and a track being armed should never allocate, lock, wait or wake.

Today `TrackRecorder::captureRecordInput` takes `session->lock` around `tracker.addBlock`, and `markJump` takes it around the renderer's jump and `breakSegment`. The preview reads the tracker under the same lock. `getSegments` builds a vector and rebuilds the open point from the per-frame `positions` and `directions` arrays. So the audio thread can block behind the editor whenever the preview is refreshed. In real time, a block the writer has no room for is dropped and counted, and the pass carries on. The file then holds less input than the speed segments claim, and the take keeps a gap.

For the tracker I want readers that never touch what the audio thread is writing. Keeping a lock and only shortening it would still let the audio thread wait. Instead the tracker keeps running sums: `positionSum` and `anyReversed` replace the per-frame arrays. After each block or break it publishes a small snapshot guarded by a sequence counter. `getSegments` copies the closed points up to the published count and retries if the sequence moved. The audio side then does a few atomic stores and nothing else, and `reserve` publishes once so a reader never sees stale values.

For overruns I refuse to keep a take I know is wrong. The renderer reports `hasFailed()` when its file or writer gives out. The capture then sets `passFailed` and asks the message thread to end the take. No later block of that pass is taken, even if the writer catches up. Arming the track again clears `passFailed`, so the next pass gets a fresh chance. The failure has to reach the user as a recording failure with the reason text. The stop path probably also needs a look, so that a failed take discards its file and leaves the track's location at `none`.

Arming by automation is the tricky edge. Disarming no longer discards the session outright. If the pass was capturing or a take had begun, it stops the recording, so the track stays ready to be armed again. If the track is disarmed and re-armed before the message thread ends the take, blocks were skipped. I count blocks in `blockCounter` and store the last captured one in the session. When capture resumes after a hole, I mark a jump at the current position and break the segment, so the gap is never rendered as continuous tape.

The tests need helpers. A guarded audio thread counts heap allocations, locks, try-locks, waits and wakes on the audio thread. A scoped stall of the capture streams holds the writer, signals through a gate when it is entered, and can be released.

Three tests pin this down. The offline test arms track 2 from a render thread at block 40 of 300 with no message loop turning. The take must be exactly `armedFrames - 1` samples long. Past the 5 ms fades, it must match the input to within 2e-4, with no failed take and the undo step "Record Audio". The real-time stall test renders past `CaptureWriter::bufferSeconds` plus half a second. It expects one failed take, no render started, no "Take *.flac" left behind, and one failure on track 1 with the disk reason. The guarded test arms track 2 at block 20 of 80 while polling both previews. All its counts must be zero, the preview must have seen points, and both takes must hold samples.